In a report built on the records data set, the date column prints the raw ISO form, such as 2009-03-01. The in-app record list shows the same date in the user's short locale format. Reports should print record dates exactly as the record list does, so the two views agree. Code that reads the underlying value should still get the stable ISO string.

Right now TRecordsDataSet::Text takes the cell value for the date field and returns it unchanged, so the report prints the stored ISO string. The record list formats that cell through the field definition, and that is where the two differ. I'll add a special case in Text for the name "date", matched case-insensitively and only when not at Eof. It looks up the record's source row and the table's "date" field index, and returns RecordCellText for that cell. The row and field bounds get checked, and if the formatted text comes out empty I fall back to the normal path. Value stays as it is, so expressions that compare or sort on the ISO string keep working. That is why I change Text and not Value.

In the test, the date column should equal QLocale().toString(date, QLocale::ShortFormat). I'll build the expected strings from QLocale instead of hard-coding them, so the test passes under any locale. Value("date") must still return "2009-03-01". The shipped-template test that expects the literal "2010-01-21" in the English Personal records output needs another expected string, probably "Cross-country".